The web page lets an operator tune, scan and search, but it cannot log a reception. Anyone at the page has to go back to the desktop window to write a log entry. The page should offer the same log entry the window's dialog fills in: the UTC time, the tuned frequency, and the schedule line on the air there. It should check SINPO the way the dialog does and save the entry to the log with its source, station record and receiver. Only an operator holding control may do this. Listeners and forged messages must change nothing.

Today the web server handles tuning, scanning, search and control, and its tests cover these through a real page socket. Nothing lets a page reach the logbook. The desktop dialog holds its own filling and formatting: a local timeShown helper, a LogEntryDialog::lineText, and its own rule for which record the entry starts from. So no second front end can reuse any of it.

I want the page and the dialog to share one form model, so the dialog and the server cannot drift apart. The dialog can then read its texts from logbook::fieldsOf, take line text from logbook::lineText, and take its starting record from logbook::startingChoice. The alternative is to have the server rebuild the dialog's rules, or to trust the page's checks. I reject both. The page is only a client, and every text it sends back has to be parsed and checked again by the program. For that reason the parser in the rules file only checks shape and type for logSave. Each string gets a length limit, and remarks get a longer limit through a per-field maxLength. The parser passes a bad SINPO through on purpose, and the program refuses it with the dialog's wording. The line must be -1 or a line number that was offered.

The protocol has three parts. logEntry asks for a filled form. sinpoCheck checks the SINPO as it is typed, so a partial "45" is not a fault yet but "456" is. logSave returns the form along with the chosen line. The welcome message says whether the page may log, so a listener sees no log at all. The server needs a way to reach the logging side, and I pass the form in with setLogControl on the server.

There are several edge cases. A save with no entry asked for is refused with "ask for a log entry first", and there is one save per entry. A line that was never offered gives "Station: no such line on the air". A frequency with nothing on the air gives the hint "no schedule line" with no lines. A station typed over the form is saved as source "typed" with noSchedule set and no station number. A listener's logEntry or forged logSave gets "not allowed for a listener" and leaves an entry in the server log. During a scan, the scan owns the frequency, so a tune from the page is refused. The entry still takes the frequency of the scan's current stop, and the log is not blocked.

The tests in this file need a fixed schedule and a fixed clock. I import the EiBi season fixture, set the OnAirLine clock to 2025-01-15 00:30:42 UTC, and read back what was logged through LogStore::page. The first test goes through the whole operator flow. It checks the exact field texts ("6000.00", "R Habana Cuba", language "S"), and checks that mode is empty because the built-in receiver reads no mode. It checks the SINPO refusal texts, and that the saved entry has source "schedule", a station number and receiver "built-in". The second test pins the listener refusals and the program's re-checks: a UTC that is not a time, "15 MHz", and a non-digit in SINPO. It confirms that nothing is stored.

The scan test is the delicate one. The scan waits inside the event loop, so the page has to react as messages arrive. I drive that from a textMessageReceived handler: on the first running state it tunes to 9400 and asks for an entry, it saves on logEntry, and it stops the scan on logSaved or logRefused. A 15-second dwell and a 90-second timeout leave room on a loaded machine. The test then asserts that only 6000.00 was ever sent to the radio.